Typing in the editor flickers and costs more than it should. Each keystroke redraws both scroll bars even when nothing about them changed. The caret is hidden, moved and shown several times per edit. A fresh off-screen bitmap is built for every paint. The changed text and its line numbers are invalidated and then repainted in a separate pass. I want an ordinary edit to draw only what changed, once, at once. The caret should appear once, where it ends up, and the bars should be left alone unless their range, page or position actually differs.

Today the change handler calls ScrollBelowChange and then InvalidateChangedRows, which invalidates the changed rectangle. When line numbers are shown, it also invalidates a second rectangle covering the number strip and the text from the first changed row down. Later UpdateWindow sends a WM_PAINT. OnPaint creates a compatible DC and bitmap sized to the paint rectangle, draws into it, blits, and deletes both. SetBar always calls SetScrollInfo, and UpdateScrollBars passes bRange true, so every edit pushes range, page and position to both bars, and each call redraws the bar. SyncView hides the caret, scrolls, places it and shows it again. PlaceCaret calls SetCaretPos even when the pixel position is the same.

Those are the sources of the flicker: redundant SetScrollInfo calls, caret hide/show and SetCaretPos churn, and a GDI bitmap allocation on every paint. I will make SetBar remember the last EditScrollBar it gave each bar in barH and barV. If the new bar is identical, it returns without touching the control. It asks for SIF_RANGE | SIF_PAGE only when nMax or nPage differ, or when nothing has been recorded yet, which is what bBarsSet is for. That also lets the bRange parameter go. ScrollCaretIntoView no longer needs its own comparison of nRange and nPage: it assigns HorzAxisFor and lets SetViewX sort out whether the bar changes. Similarly, PlaceCaret keeps ptCaretShown and bCaretPlaced and skips SetCaretPos when the point is unchanged.

For the drawing itself, I want the changed rows painted straight away through GetDC rather than invalidated and left for a later WM_PAINT. So the off-screen routine moves out of the window procedure into this file as EditWindow_PaintOffscreen. A new EditWindow_PaintNow wraps it for a client rectangle. The bitmap becomes one shared buffer owned by the style record and grown on demand through EditStyle_GetBuffer, since making a bitmap costs more than drawing a row. ChangedRows replaces InvalidateChangedRows: it clips to the text rect, widened to x 0 when numbers are shown. ScrollBelowChange now scrolls from x 0 too, so the numbers of the rows below move with those rows instead of being invalidated as a block. The caret stays hidden throughout the edit, and ShowCaretIfAny now comes after UpdateWindow, so it is drawn once, where it ends.

There are several edge cases. ScrollWindowEx hides and restores the caret itself and can carry its pixels along, so SyncView must clear bCaretPlaced before placing it again; the explicit hide/show there goes away. Focus gain, focus loss and RecreateCaret also clear bCaretPlaced, because a new caret has no position yet. PaintNow returns on an empty rectangle. If GetDC fails, it falls back to InvalidateRect. If the buffer cannot be made, PaintOffscreen draws nothing, and under BeginPaint the area is validated anyway. On first creation, bBarsSet is zero, so the first UpdateScrollBars must set the full range before setting the flag.

Elsewhere, OnPaint shrinks to a call to EditWindow_PaintOffscreen, relying on BeginPaint and EndPaint to hide and show the caret. The EditorWindow struct gains barH, barV, bBarsSet, ptCaretShown and bCaretPlaced. EditorStyle gains the buffer handles and sizes, which the last control's release must free. The header declares the two paint functions.

Tests should pin down that the scroll info still reports the right nMax and page after edits, font changes and relayouts, since skipping SetScrollInfo must never leave a bar stale. They should also check that the caret position stays correct after a scroll and after focus returns.